The CBR model window has several problems. After a data file is opened, New is run, or a variable used by the model is deleted, the window keeps a copy of the model that points at freed variables. A value or weight that is not a number gets applied anyway. Help, Open, Copy and Paste do nothing useful. Some of its shortcuts clash with the main window's Save, Open, New, Paste and help keys, which leaves those keys dead.

The model window should instead pick up the reset model and refuse entries that are not numbers, showing the offending cell. Help, Open, Copy and Paste should work, and F1 should open the model window's own help page.

Right now UpdateData just calls FormShow, which refills the grids from FModel. When the database has replaced its model, FModel still holds variables that no longer exist, so drawing the grids reads freed memory. I'll count the database's model resets at the moment the copy is taken, in a new TakeModel that does the Assign and SetTitle. The constructor and ShowModelWindow both call it. UpdateData then retakes the model whenever the count has moved, before anything else reads the copy. Comparing variable pointers would be the other way to detect this, but a counter is cheaper and cannot be fooled by a freed address being reused.

ApplyToModel currently returns void and applies whatever text is in the cells. It should return bool: RefuseBadCells finds the first cell with an unparsable value or weight, shows a message, puts the cursor on that cell, and nothing is applied. Callers will need to check the result.

Copy should prefer an open editor and fall back to the selected cells, and Paste should prefer an open editor and fall back to the current cell. For shortcuts, I'll drop Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+V and F1 from the window's actions. F1 still has to reach this window, so it is caught in event() and keyPressEvent.

Tests should cover:
- a file open while the window is showing
- rejecting a value like "abc" while the model stays untouched
- F1 opening this window's help page